Two test files each define an identical private helper that opens the server database on a connection of its own and reads back one value from a query. The copies can drift apart. I want one shared helper that both test files use, with the current behaviour kept.

Right now each test file has its own `scalar(dbPath, sql)` in an anonymous namespace. It builds a `nolserver::ServerDatabase` on the path and opens it under the name "quill". If the open fails, it returns the error string wrapped in a QVariant. It then runs the SQL on that connection and returns the first column of the first row, or an empty QVariant if the exec fails or no row comes back. It calls `finish()` on the query before returning. The bodies match word for word, and only one copy has a comment. Any change to how tests read the database would have to be made twice.

I'll move the function into a shared header, `databasevalue.h`, that both tests include. I'll delete the local copies so the names don't clash. Helpers such as `groupsNamed` and `members` probably call `scalar`, so they need to resolve the shared one. The shared version must keep the quirks exactly. Those are: the open error comes back as a string rather than an empty variant, the "quill" connection name is used, and the query is finished so the connection can close cleanly. The build setup for both tests probably needs updating to find the header. The existing tests passing unchanged is the check that nothing moved.